The scene-rendering tests that drive a hidden device need SDL video started for the whole run, just like the device tests already have. Otherwise video shuts down at the end, the GL driver unloads, and the leak checker can no longer name the driver's long-lived allocations to suppress them. Both suites should share one definition of that setup.

Right now the device fixture defines a small `VideoEnvironment`, a gtest `Environment` whose `SetUp` asserts that `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns 0. It is registered through `AddGlobalTestEnvironment` and never tears video down, so the GL driver stays loaded. The other suite, which renders through `HiddenDevice`, now needs the same behaviour. Copying the class there would duplicate both the code and its comment explaining why video must stay up. So I'll move the class into a shared test-support header. This file then includes that header instead of `<SDL.h>`, keeps its own `VIDEO` registration unchanged, and the scene test file includes the header and registers its own instance.

One edge case is the two files ending up linked into the same test binary. Video would then be initialised twice, and I believe SDL reference-counts subsystems, but that still needs a check. As for tests, the real check is that the leak checker's suppressions still match when run under it.